The leveller's pass that converts, runs through a plug-in, and spills the levelled audio always needs a plug-in instance. We want to prepare an episode mix, where a music bed only needs resampling and length fitting and should not be processed by a plug-in. For that, the pass has to run without a plug-in and convert the audio only. The mix also has to see the levelled audio as it is written, so it can combine streams without reading the spill back. Files that do use a plug-in must behave exactly as they do now.

Right now LevelledPass takes a juce::AudioPluginInstance by reference and always builds a host::AlignedStream around it. The upsampler's output goes into toPlugin, which pushes it into the engine. The engine hands the plug-in's output to PluginOutput, which calls fromPlugin. From there the audio goes through the downsampler into the LengthFitter and ends in toSpill. finish() calls engine->finish() and output->finish() with no condition. Nothing outside the class can watch the frames on their way into the spill.

To support a bed with no plug-in, I'll change the parameter to a pointer and treat nullptr as "convert only". I don't want a pass-through plug-in, and I don't want a separate class for beds. A dummy plug-in would still pay for the aligned stream's block buffering and latency handling for no reason. A separate class would duplicate the up/down conversion, peak and loudness meters, and the length fitting, which the bed needs just as much. So the constructor builds the engine only when the pointer is non-null. toPlugin then branches: if there is an engine it pushes into it, and if not it calls fromPlugin directly. That keeps the downstream path the same. The engine's callback checks cancel before taking output, so the direct path should check `cancel` too. Otherwise a bed would keep going until the end after cancellation. In finish(), the engine and output finishing becomes `!engine || (engine->finish() && output->finish())`. The order stays the same, and when there is no engine, output has nothing buffered to flush. I'll keep building PluginOutput anyway because it's cheap and keeps the members simple.

For the tap, I'll add a FrameSink parameter that defaults to empty and store it as a member. toSpill calls it after the output peak and level meters and before spill.write. If the tap returns false, toSpill returns false, so the mix consumer can stop the pass. Putting it after the meters means the meters count every frame the tap sees. Putting it before the write means a failing tap stops the spill from getting frames the tap refused. Because of the default argument, existing callers only need to change `plugin` to `&plugin`. The header changes the constructor signature, adds the tap member, and updates the comment. I still need to check every call site to make sure it passes a pointer.

Edge cases: up and down are still optional and independent of the plug-in, so a bed at the engine rate skips conversion entirely. Cancel during the direct path has to make run fail. With no plug-in, nothing dereferences `plugin`, since `*plugin` is only passed to the engine when the pointer is non-null.

Tests should check that a null plug-in pass gives the same length() and spill contents as the fitted, resampled input, and that the output is unchanged when the rates match. They should check that cancel stops a plug-in-free pass. They should check that a tap sees exactly the frames written to the spill, in order, and that a tap returning false makes the pass fail. Finally, a pass with a plug-in should give the same output as before.